An extraction run builds its own lists as it goes: outline titles, per-page outcomes and archive entry names. Those lists use the standard containers, so when memory runs out there they throw, and today the exception escapes run() instead of ending the run with a code. A caller can then be left with a half-written archive or leaked blocks. When one of these lists cannot grow, the run should end like any other out-of-memory failure. It should report NoMemory, keep its page files whole, leave no archive behind and release everything it holds.

Today run() calls runSteps() directly and takes its return value. Anything runSteps throws goes straight past run(). The work buffers come from the project's own allocation and already end with a code, which the existing test for every allocation failure covers. The run's own bookkeeping is different: titles, outcomes_ and archive names live in std::string and vectors. A std::bad_alloc, or a std::length_error from an oversized string, is never caught. So the archive_ may be left open, outcomes_ may still say Written for entries of an archive that will never be finished, and endRun never releases the buffers.

I want to catch at the one place that sees every step, around runSteps in run(). Adding try blocks at each push_back or string build would scatter handling and miss spots. I catch only std::bad_alloc and std::length_error, because those are how the containers report lack of memory or size. Any other exception would point to a real bug and should not be read as NoMemory. The handler ends the run with noMemoryPageList through endRun, so the code maps to RunFailure::NoMemory and the buffers are released as usual. If an archive is open, it has to be dropped first. That means the archive is reset, filesWritten_ is cleared, and every Written outcome becomes Stopped with its fileName emptied. runPages already does exactly this when finish() fails, so I lift that into a dropArchive() helper and have runPages use it in its !placed branch, calling archive_.reset() afterwards on every path that has not returned.

A nearby spot needs the same care. PageFileWriter::addThreadIfUseful catches only std::system_error when a thread cannot be started. Constructing std::thread can also throw bad_alloc for its state, so it should catch std::exception and carry on with the threads it has. Otherwise a page-writing thread start under pressure would escape in the same way.

Edge cases: the exception can come before any archive exists, mid-archive, or during the final finish(). The handler checks archive_ before dropping it. Page files already written outside an archive stay as they are, which matches how a block failure ends a run.

The test should run both an exact document and a general scanned one, each with a long outline title so the string allocations matter. Each should go through outline names, an archive and a listing, under an allocation ceiling stepped from 16 bytes up to 1 MiB. It should pin down four things. No exception leaves run(). Every nonzero result reports RunFailure::NoMemory. No archive file is left after a failed archive run. The live block count returns to its starting value. Across the ceilings, at least one run should succeed and at least one should be cut short, so the ceiling is actually felt.